The test that replaces a table while keeping the old one until the new one exists checks the session's whole table list: first that it holds exactly one table, later that it equals just "Phone". That breaks as soon as the session holds any other table, although the point is only that "Phone" exists once and nothing is left under a temporary name. Make the test check that property instead. Also, the index and locate test never checks whether any record matches a condition regardless of cursor position, and that query should be covered.

In ReplacingATableKeepsTheOldOneUntilTheNewOneExists, the first check is that tables.size() is 1, with the message "no table is left under a temporary name". The second compares the list to a vector holding only "Phone". Both mean the same thing: a replacement must not leave a table set aside. But both also fail if some unrelated table is present in the session, and nothing in the test's subject forbids that. So I split each check into what it really means. "Phone" must appear exactly once, and no name may start with the temporary prefix. The table set aside during replacement probably carries a name beginning with "TEMPORARY_TABLE_", and I still need to confirm that in the engine. A small helper, IsTemporaryName, does a starts-with test through rfind at position 0, and std::count_if with it must give 0. I make the same pair of checks in both places, before and after the cursor is reopened.

I considered filtering the fixture's own tables out of an exact comparison. That still ties the test to whatever else the session creates, so counting by name is the sturdier form.

For IsAnyRecordMatchCondition I put the checks in IndexOrdersCountsRecordNumbersAndLocate, right after DeactivateFilters, where the record count is back to 40. The filter on age 21 left the cursor somewhere in the data, so this also shows that the answer does not depend on where the cursor stands. The answer should cover the whole table, not the rest from the current record. An equality with 26 must be true, and "greater than 26" must be false. Together these pin both the hit and the miss, given the ages the fixture inserts. The checks come before ApplyDistinct, so that the distinct view does not affect them.